The stream routines can read and write string lists and bitmaps but have no way to read or write a wave. Wave list items work out the compressed or sized form inline on their own. Other callers need the same wave record without copying that logic, in both forms, and read back whole.

Right now TLuxWaveListItem::ReadData and WriteData pick the form inline. If the item is compressed they use LoadCompressedFromStream or SaveCompressedToStream. Otherwise they use LoadFromStreamEx or SaveToStreamEx. The stream routines file already has paired writers and readers that take a compressed flag for string lists and bitmaps, so a wave pair belongs there. I'll add a write and a read function for waves that take a TStream reference and delegate to TLuxWave's own methods. Because they delegate, the bytes stay identical. I'll forward-declare TLuxWave in the header and include Luxwave.h in the implementation. Then the wave item can call the pair instead of branching itself.

The tests should check these things for both forms. The uncompressed record is the image size as Int32 followed by the image. The item writes its flag byte and then exactly that record. Reading consumes the whole record and gives back the original wave image, both directly and through the item. Bytes that are not a wave are handled however TLuxWave handles them.